Fetching the idiom list loads the whole SELECT result into a table and then copies every row into the list model, so a large result sits in memory twice. A fresh process pays for every page it touches. The list should be filled a chunk at a time instead, giving the same rows, columns and first entry as today.

Today the TSQLiteTable constructor steps the statement to the end and keeps every row in its packed cells, text blocks and blob list. FetchList then reads that whole table into the TListModel through FillList, so for a big result both copies are alive at once. I want the table to hand its rows over in batches. The stepping loop moves into a private Run that, when BatchRows is greater than zero, calls a HandBatch every time row_count_ reaches it and once more for a partial tail. HandBatch rewinds row_ to 0, calls the callback, and clears cells, blocks and blobs so the next batch can reuse that memory. Column names and types must survive across batches, so TakeRow may call TakeFirstRow only while col_names_ is still empty. A zero batch size is clamped to 1. An empty result makes no call.

I prefer this to a cursor-style table because the existing accessors keep working unchanged. FillList splits into ListColumns, AppendRows and FinishList so both paths share them. Tests should compare batched reads with a whole read for several batch sizes, including 1 and sizes larger than the result. They should check batch counts, Row() at 0, columns and NULLs and blobs, the no-rows case, and that errors match the constructor's.